A person cannot drag a file from the desktop onto one of our windows to open it. Windows should accept a dropped local file when the program wants it, refuse the drag otherwise, and never take a drop while a modal window sits above them.

Today the Form has handlers for load, unload, a click on the bare window, and per-control events, but nothing for a dropped file. The Qt window has no drag handling either, so a drop does nothing. I want a per-form handler that takes the path. Its presence doubles as the opt-in flag, so a window without it tells the view to refuse the drag instead of showing a cursor that accepts. Firing goes through Form like the other events and does nothing after the runtime has ended. The platform entry point, DropFile, gates on accepts(form) the same way ClickForm does, so a modal window above blocks it.

The Qt window needs dragEnterEvent and dropEvent and an onDropFile hook wired through actOnForm. The test should pin down several cases. A form without the handler refuses. The modal form takes the drop while the form under it refuses. After unload the drop is refused, and only the one path is recorded.